When the silent updater is killed partway through downloading a large file, the next run should not start that file over from the beginning. Today there is no crash test that shows the partial file survives the kill or that a rerun picks up where the killed run stopped. We want confidence that a rerun asks only for the missing tail, installs a byte-exact file, records the new version, and leaves no staging directory behind. On slow links with big releases this matters, because every kill otherwise wastes the whole download.

The crash suite already kills ZEVASilentUpdate at many points and checks that no installed file is lost or truncated. It does not cover one case: a kill in the middle of a single large file, followed by a rerun. The updater now keeps a `.part` file under UPDATE and resumes it with a Range request. The job tests cover that path in process, through a damaged kept part and a cut connection. What is still missing is a real process killed with SIGKILL while the file is streaming.

I will build a 2 MiB payload with no NUL bytes, since the fixture digests contents as C strings, and put it behind `Fault::Slow` so the kill lands mid-transfer. I start the program and poll until `big.bin.part` holds at least a quarter of the file. If the child exits before that, I fail rather than spin forever. Then I kill it, record the size that was kept, clear the faults and recorded requests, and run the updater again to completion. A fixed sleep would be flaky, and a byte-count trigger ties the kill to real progress, so I poll for it.

The rerun's requests should be exactly two Range headers: an empty one, probably for the catalog, then `bytes=<kept>-` for the file. That pins the resume offset to the kept size, not to some rounded value. Served bytes are harder. The server may still count a chunk pushed to the killed connection after the request log was cleared. So I bound `BytesServed` below by the missing tail and above by the tail plus 64 KiB rather than demanding equality.

I also check that the installed file equals the payload byte for byte, that `[Update] Version` reads 3.0, and that UPDATE is gone afterwards. A `Fault` using-declaration is needed in this file. The test relies on the server's `SetFault`, `ClearFaults`, `Ranges` and `BytesServed` helpers, which probably need checking to confirm they exist as used here.